The ui library is renaming its widget classes: forms, group boxes, edits, buttons, labels, panels and the base control and component types. The password dialog header still declares its base class and member fields with the old type names. It needs to follow the new names so the project builds consistently.

TQuarryPasswordDialog derives from ui::TForm. Its public fields are typed with ui::TGroupBox, ui::TEdit and ui::TButton. The ui headers are moving to longer, more descriptive names: TFormWindow, TFrameBox, TTextBox, TPushButton, TWindowControl and TOwnedObject. Once the old names go away, this header no longer compiles. Its constructor file already calls Add<ui::TFrameBox>, Add<ui::TTextBox> and Add<ui::TPushButton>, and assigns the results to these fields, so the field types must match exactly. The base class also has to be ui::TFormWindow, so that the member-initializer call and SetDefaultButton resolve.

This is a pure rename with no behavioural change. The field names GroupBox, Edit, AddButton and the rest stay as they are, and so do Execute and the private UpdateButtons, so callers are unaffected. I keep the rename mechanical and add no transitional aliases. The check is that the dialog compiles and still behaves the same: masked input, the buttons enabling as before, and OK and Cancel setting the modal result.